The main scene has no message or selection windows. Scripts that open a text window, type out a message, or offer a choice get nothing on screen, and nothing steps the choices. The main scene should own its windows, update them each frame, and draw them between the low and high sprite layers. Script commands should reach these windows and be able to tell when a choice is waiting for the player.

Right now CSceneMain builds its pictures and the script runner, then gives the runner the pictures and the stage-capture hook. Update steps the background, the characters and the sprites. Draw paints the background, the characters, sprites 0..127, and then sprites 128..255. The old comment even says the low sprites sit "below the windows", yet no windows exist. I will add a CWindowSet member, built from the stage's audio, probably so selections can play sounds. It is declared before runner_ so it is constructed first. The runner gets a pointer to it, plus a query lambda that asks whether any selection is active, so the runner can tell when a choice is waiting without reaching into the scene itself.

Each frame, Update steps the selections against the variables and then the messages. Draw puts messages and then selections between the low and high sprite passes, and I will reword the comment to match. The skin init and the message-speed setting belong to game-system setup, and I will expose the windows through accessors for the state dump. Tests should pin down the draw order, typing that advances only while nothing is animating, and a dump that shows open, visible, typing and cursor state.